When a held job is reopened in the print dialog, the pane is supposed to start from the job's own two-sided setting. Today the host does this by writing the values into the pane's saved-choices domain in its own process. That ties the host to the pane's private preference layout. The host should only say what the job asks for, and the extension's pane should decide how to start from it.

Right now ChoosePrinter calls the extension's Prologue. If the answer carries a userOptionKind, it writes every entry of mStartingChoices into the domain "<userOptionKind>.<queue>" with CFPreferencesSetAppValue, before Initialize. PrepareForHeldJob fills those choices through StartingChoicesForSides, so the host has to know the pane's keys, its domain naming, and the timing of its reads. I want the host to hand over only the IPP attribute itself. The print-settings ticket is already shared with the extension. So HandJobAttribute writes a string entry under a host client name, keyed by kPMJobAttributePrefix plus the attribute name ("PMJobAttribute.sides"). An empty value writes nothing, so a job without sides leaves the ticket alone. PreferStartingChoices, mStartingChoices, and the Preferences include all go away, and the call site becomes HandJobAttribute("sides", job.sides).

On the extension side, MakeController reads the settings ticket from the session and calls PreferHeldJobAttributes. It does this after the controller names the queue's domain but before its panes read it, which puts the mapping from "sides" to pane keys where it belongs. One thing to check is that PMTicketSetCFString with locked=false is the right call. A test should pin down three things: that a held job's sides value appears under "PMJobAttribute.sides" in the settings ticket, that an empty sides value adds no entry, and that the pane opens on the job's duplex choice rather than the saved one.